The main window has no way to reach the record-output tools. The layout editor, the output file configurations and the export-records-from-database wizard exist, but users can't open them from the application. A layout file passed on the command line is also ignored. I want a "Saída de Registros" menu in the menu bar that opens each of the three. F3 should open the output configurations. The export wizard should stay modeless and only one should be open at a time. Launching with a layout file argument should open the editor on that file once loading finishes.

Right now the main window's buildMenus connects MainMenus signals for collections, database connection, employers and closing, and nothing else. Nothing in it refers to records. MainMenus has no record-output menu; its "Cadastros" menu has only "Empresas". So the layout editor, TfrmArqSaida and the export wizard can't be reached through the UI. fimCarga finishes startup without looking at the process arguments for a layout file. On the MainMenus side I add three signals: layoutsRequested, configuracoesSaidaRequested and exportarRegistrosRequested. They go under a new "Saída de Registros" menu with object names mnEditorLayouts, mnConfigSaida and mnExportarRegistros, plus a pending "Relatórios" entry. In the main window I add three private slots and declare them in the header.

The layout editor and the configurations are simple modal dialogs, built and exec'd on the stack like abreEmpresas. abreLayouts takes an optional path and calls openFile before exec. The menu signal has no argument, so I connect it through a lambda that calls abreLayouts() with the default, rather than wiring the member pointer straight in. abreConfiguracoesSaida needs the data module. If there is no m_core.dm() it returns quietly. Otherwise it builds an OutputConfigStore on it and passes whether advanced mode is on. That flag is only read through m_core.options() after a null check. F3 goes in buildShortcuts, window-wide, next to Ctrl+N.

The export wizard is different: it should be modeless, and only one may be open at a time. I keep it in a QPointer member, m_exportacao, so it clears itself when the window dies. If the pointer is live, I raise and activate the existing wizard and return. Otherwise I bail if dm or pool is missing, then create the wizard with WA_DeleteOnClose and show it. The wizard takes an OutputConfigStore by reference, so the store has to outlive the window. I could keep the store as a member, but tying it to the wizard is cleaner. I allocate it on the heap and delete it from the wizard's destroyed signal, with the main window as the context object. The header needs a forward declaration of records::ui::TfrmWizExportDBRegs.

For the command-line file, I ask LayoutDocument::ArgumentFile for a path from core::ProcessInfo::arguments() in fimCarga, after the optional hide and before Fechar is enabled. Loading and the optional hide happen first. If a path comes back, I open the editor with a zero-delay QTimer::singleShot. That way the modal exec doesn't block the rest of fimCarga: enabling Fechar, the tray's finalize action and the devicesLoadedChanged emission.

Edge cases. If the window starts hidden, the editor can still pop up, which seems acceptable for an explicit file argument. Triggering export twice must not create a second wizard. When dm is absent, the configurations action simply does nothing, and when dm or pool is absent, the export action simply does nothing. TConfigSaida probably gains row helpers for the store to use, but that work belongs to the records side.

A test should find the three actions by object name. It should trigger the first two while a polling timer rejects the active modal, and check the titles "Layouts de Saída" and "Arquivos de Saída". Then it should trigger export twice and assert exactly one child QDialog named frmWizExportDBRegs, visible and not modal, and close it afterwards.